In the rich text editor, moving the cursor into text that has no font size or family set on it leaves the toolbar's font size and font name boxes showing whatever the previous text used. They should show the editor's own font, which is what that text actually displays in.

Right now formatChanged reads the char format at the cursor. It updates m_fontName only when fontFamilies() is non-empty, and m_fontSize only when fontPointSize() is greater than zero. Plain text that inherits the editor's default font has neither property set, so both boxes keep the values from the last formatted run. That is misleading, and if the user applies the shown value it may silently change the text. The fix is to fall back to m_editor->font(): its pointSizeF() when the format has no size, and the whole font when the family list is empty. I prefer this to clearing the boxes, because the editor font is what the user actually sees.

One edge case needs a look: if the editor font is pixel-sized, pointSizeF() returns -1. A test should move the cursor from a run with an explicit size and family into unformatted text, then check that both combo boxes show the editor's font.